Opening an existing file for reading and then asking for its information through the handle costs two status lookups, one at the open and one at the description, though nothing can change in between when the two calls follow each other directly. The same goes for deleting a name right after a directory listing described it. The repeated lookups should go. A description must still show the file as it is at that moment: any call of this program, or any test-injected action by another program, that comes between must be seen. A directory, device or FIFO opened as a file must still be refused at once.

Today OpenExisting goes through sandbox::OpenRegularFile, which fills a struct stat at the open. GetFileInformationByHandle then runs its own statx on the descriptor to get sizes, times and the birth time. For the common sequence of open followed at once by describe, the second call gives nothing the first could not. I want the open to take the full description once and the describe to reuse it, but only when reuse is provably the same as asking again.

The question is how to know nothing came between. A timestamp or a check of file identity would not catch a write through another handle of this process. Every exported call already passes through sandbox::CallFails, so I give that a running counter, exposed as CallNumber. If the describe's number is exactly the open's number plus one, no other call of this program ran in between. Test actions that CallFails runs before a call stand in for another program touching the file. So after running any actions, CallFails bumps the counter once more, and the describe then sees a gap of two and asks the file again. That needs documenting in the header next to CallFails.

To keep a statx rather than a stat, OpenExisting does its own open with O_RDONLY, O_NONBLOCK so a FIFO does not wait for a writer, O_NOCTTY and O_CLOEXEC. It then runs statx with STATX_BASIC_STATS and STATX_BTIME on the new descriptor. It has to keep the refusals OpenRegularFile gave. EISDIR and ENXIO become EACCES, and anything that is not a regular file is closed and refused with EACCES. The exception is the O_PATH descriptor of a link opened itself under FILE_FLAG_OPEN_REPARSE_POINT after ELOOP. SharingAllows and NewFileHandle still take a struct stat, so I build one carrying only st_dev, via makedev from the major and minor numbers, and st_ino. I still need to check that nothing else in those two reads further fields, and that makedev's header is included. The handle gets atOpen and openedAtCall fields, where 0 means nothing is kept.

GetFileInformationByHandle uses the kept description only on the immediately following call. Whichever way it goes, it clears openedAtCall, so a second describe always asks again. I assume any other use of the handle, such as a read, also passes through CallFails and advances the counter. That still needs a look for each handle call. Writes by a truly unrelated process between two adjacent calls are not caught. But a fresh statx at that point would race the same way, so the description is no less current than before.

The same pattern fits the listing. DescribeEntry hands back the mode it found, NextMatch records the host path, mode and call number, and _unlink reuses the mode instead of lstat when it is the very next call and the path matches. It still refuses directories and read-only files on that mode, and it clears the record either way.

Tests should pin down the failure direction, not the saving. For the handle: open with sharing for all, then either write longer content through another handle of this program or inject a host write as an action before GetFileInformationByHandle. In both cases the reported size must be 9, the new length. For _unlink right after _findfirst: a writable file is removed. A file listed read-only is refused. A file made read-only, or replaced by a directory, through an action before _unlink is refused with EACCES and stays in place.